DimensioneFile currently reports a size for a link by following it, and CartellaScrivibile's probe may open whatever another account has placed at its name. A pipe there could stall the check, and a link could lead it into a file elsewhere. I want both helpers to leave such entries alone, never block, and still answer correctly, because folders may be shared with other accounts.

DimensioneFile promises -1 for a missing, unreadable or non-regular file, but a link to a regular file probably still passes, because the check follows the name. CartellaScrivibile only promises that a probe file can be created. It probably opens the probe name for writing without refusing what already stands there. A pipe at that name would then wait for a reader. A link would write through to its target, or create the missing target of a dangling link. I will restate both contracts in the header: a link counts as no file, nothing blocks, and the probe is always a newly created file. For the probe, any entry already at the name is neither opened nor followed. The plain regular-file case still needs a look so that the existing test, which plants "old" and expects the name gone afterwards, keeps passing.

This work fits the neighbouring changes. The queue scan uses lstat, ReadError uses OpenRegularFile, and the log save uses ReplaceFileAtomic. The helper tests should pin down that a symlink to five.txt gives -1. For the probe, the tests should cover three things planted at the probe name. A link to a queued file must leave that file's content unchanged. A dangling link must create nothing at its target. A pipe must stay a fifo that OpenWatch never sees opened. Each planted link or pipe must also survive the call. After the probes, only the outside folder should remain.